Each stored timeline format in this file, the single timeline and the timeline list, is written out twice: once as a reader and once as a writer. The two copies must agree field by field, and nothing keeps them in step. A field added to one side and forgotten on the other would silently corrupt saved data. I want each format described once, in a way that serves both reading and writing. The bytes on disk and the read-time checks must stay exactly as they are. The timeline builtins also carry a private argument-conversion helper, and they should use the project's common one instead.

Today `read_timeline` checks `kTimeLineVersion` and reads a count. It refuses the count if it is negative or larger than `s.remaining() / 12`. It then resizes `times` and `moments` and reads each time followed by an event through `read_event`. `write_timeline` emits the version, writes `t.count()` as the count, and writes each time and event. The list pair works the same way. It uses `kTimeLineListVersion` and a `remaining() / 4` bound. Each entry starts with a presence bool. An absent entry becomes an empty `unique_ptr` on read, and a present one carries a name followed by a full timeline. Every one of these facts is stated twice, in mirror image.

The object, game-info and room readers are moving to one template per record. Each template is driven either by a reader or by a writer over a `CStream`, through `gamedata/record_io.h`. I'll do the same here, so the timeline and the timeline list each have a single template. The public `read_*` and `write_*` functions become thin wrappers that build the right IO object and call it. I prefer this to keeping the two hand-written paths with a comment saying "keep in sync". The other record files already use this helper, so this file then follows the same pattern.

A few details need care. The writer needs the count from the object, while the reader needs it from the stream. So I start `n` at `t.count()` and let the IO object either write it or overwrite it with a checked value, passing the same 12-byte minimum. The resize of `times` and `moments` only happens on the read side, under `if constexpr (IO::kReads)`. The old writer wrote `t.count()` but looped over `times.size()`. The new loop runs to `n`, so this relies on `count()` matching the vector sizes. That is probably true, but I should confirm it. Events already have their own reader and writer in another file, so the moment loop passes both `read_event` and `write_event` to a record call rather than converting events here.

The list is the awkward case. The reader fills a `vector<unique_ptr<CTimeLine>>`, but the writer is given a `vector<const CTimeLine*>`. The list helper and its slot step have to handle both. On read, the slot step reads the bool and allocates when it is set. On write, it writes whether the pointer is non-null. If a slot is empty, the lambda returns true so the null entry is kept and reading goes on. The per-entry minimum stays at 4 bytes. `read_timeline_list` still clears `out` first. The write wrappers drop the bool, because the writers have always returned void.

Separately, the handlers use a local `arg_i` that rounds `v.real` to int32. A shared argument helper in `script/builtin_args.h` now covers this, so I'll remove the local one and switch every call site. That covers exists, get_name, delete, moment_add and moment_clear. I should check that the shared helper rounds the same way before relying on it.

Tests should first pin the byte layout. Bytes written through the new path for a timeline with several moments, and for a list containing null slots, must match what the old writer produced. Those bytes should also read back to an equal structure, with nulls in the same positions. On the read side, tests should cover a wrong version, a negative count, and a count just over `remaining()/12` or `remaining()/4`. All of these must still be refused. A truncated event must still fail the whole read.